When a scan of a watched folder turns up many new files, the cache indexes them one at a time and rewrites its on-disk index after each file. A folder holding hundreds of files therefore means hundreds of index rewrites. There is also no way to index a batch of local paths in one call and learn which of them were actually taken in. I want a batch form of adding local files, with the index written once for the whole batch. It must return exactly the paths indexed. Scan handling should use it and still report only the genuinely new entries, in their order.

Today `addObject(const QString &localPath, bool)` checks that the path maps to an existing regular file under `fileSystemPath()`. It does that check with a plain `startsWith`, then builds an `MStorageObject` and hands it to the object overload, which probably writes the index on each call. `addLocked` returns nothing and silently skips a path that is no longer a file, so a caller cannot tell what got indexed. `handlePathsAdded` starts from a copy of the incoming list and works per path. The cost grows with the folder: every file means one lock, one hash and one full index write.

I'll add `addObjects(localPaths, consolidated)`. It validates each path and hashes each file into an `MStorageObject` before taking `d->mutex`, so reading file contents doesn't hold the index lock. Then, under one lock, it calls `addLocked` for each file and calls `writeIndexLocked` once, and only if something was added. `addLocked` has to return bool (false when the local path isn't a file) so the returned list matches what was really indexed. `addObject(localPath)` then becomes a one-element call to the batch form, so the single and batch paths can't drift apart. While I'm replacing the prefix test I'll use `isUnder` instead of raw `startsWith`. That way a sibling path that merely shares the root's prefix is refused. The helper's exact semantics still need a look.

`handlePathsAdded` should gather the scanned files and index them through the batch call, keeping a set of what it reports. It must leave out files already indexed, files that vanished between the scan and handling, and folders that hold copies. A new empty folder should still be reported, and the original order must be kept.

The test creates files before the cache exists, so only explicit calls index them. `addObjects` should return only the existing file under the cache root, not a missing file, a folder or a file outside. The test then drives `handlePathsAdded` directly and expects exactly one `objectsAdded` emission listing b.txt, New and a.txt in scan order. It also checks that a.txt is indexed unconsolidated. Finally, a fresh cache must read back all four paths and b.txt's MD5 from disk, which proves the writes persisted everything.